Sending a large file is fragile today. If the window is closed while a file is still going out, for example because the server is unreachable, the file simply vanishes. If the server refuses it, say because the account is over its quota, it is gone and only a line in the status bar says so. Files that have not gone yet should stay with the account across restarts. One cut short part-way should resume where the server has it, not upload again. One that failed should stay in the chat, marked as not sent, with a "Send again" action. Users should never silently lose a file they chose to send.

Today a file attachment lives only in memory while it is sealed and uploaded. Closing the window or losing the server loses it, and a refusal from the server reaches the user only as a status line. The worker has no list of pending outgoing files. The chat has nothing to draw for a file that is waiting or has failed. To fix that, the worker has to keep each outgoing file in the account's store with its sealed bytes, its name, its plain size and its upload resume id. It then drives that outbox, and the UI reads it through a getter. The worker header gets quorvane_worker_outgoing_list, retry, drop, and an epoch counter. The chat keeps outgoing_seen so it redraws only when that epoch moves, instead of polling the store on every frame.

I prefer an explicit failed state with a user-triggered retry to retrying forever in the background. A quota refusal will not fix itself, and hammering the server is pointless. Transient loss is different: a closed program or a stopped server leaves the entry with failed 0, and it goes again on the next connection. For a cut-short upload the stored upload_id_known flag is what lets the next start resume instead of opening a new upload. Drop refuses an entry that is being sent, so the UI cannot pull the bytes out from under the transfer.

This file holds the X-level tests, so what I add here is a FileOnX fixture on top of KeepOnX. It writes a 64 MB pseudo-random file, creates a notes conversation and opens it. Its helpers read the outgoing list, find a decoded QV_MS_TYPE_FILE message named big.bin with the right blob size, and close the window through wmctrl, then save the session and shut down as the program does. They also restart the program and sign in through the form. Finally they restart the server, either as the test binary with QVS_TEST_BLOB_HOLD, which stalls uploads after that many bytes, or as the product with extra arguments. Listing the server's blobs folder by suffix lets me tell a .part upload from a finished blob.

The first test pins down the whole path. It stops the server, waits for the connection notice and attaches the file. It waits until the outbox has one non-failed entry of exactly kBig bytes, then closes the window. Next it brings the server back with a hold of 8 MiB and restarts. It checks the entry is still there and waits for a single .part, then closes again. Opening the store directly, it asserts the outbox entry kept its resume id. Last, it restarts the server without the hold and restarts the program. It then expects the file message to appear, the outbox to empty, and no .part to remain. There must be exactly one blob, whose name plus ".part" equals the stalled part, so the test proves the upload resumed rather than started over.

The second test starts the server with a 1 MiB blob quota, waits for QV_WS_CONNECTED and attaches. It expects a "Send again" mark to be drawn and the entry to be failed, and captures a screenshot for review. After a close and a restart against an unrestricted server, the mark must still be offered. Clicking it must get the message sent and empty the outbox.

Edge cases worth watching: waiting for !d()->redraw before reading marks avoids a race with a frame still pending. The 120 limits on the pump waits leave room for sealing 64 MB. And quorvane_worker_outgoing_list is sized by QV_MS_OUTBOX_MAX, which probably still needs checking against the store's own cap.